The demo readback test still says the last message (9008) has no voice and that a label's text may hold only double-byte characters. Neither matches the demo data we want now. Every message should have its voice, and message text should be checked for whole characters of any width. This keeps the test describing what a player actually gets.

In ScriptLabelsAndChapterEndsAsThePlayerReadsThem, each label number is walked through its 'P' commands, and voice ends true only when the last 'P' command has voice_fits and the number's value. The test then expects voice to equal number != 9008, which builds in an exception for the fading last message. I want that exception gone, so the check becomes EXPECT_TRUE(voice) for every number. The demo script the test reads probably also needs to give 9008 its voice command. I still need to confirm that in the data generator.

The text check itself stays the same. CutAtCharacter over the span from start to end must return the full length, so the span never ends inside a character. Only the failure message, "double-byte characters only", overstates the rule. Single-byte characters pass that check too, so the message becomes "whole characters only". The bounds (more than 0 bytes and at most 256) and the next-number chain ending at c.last stay unchanged.